Bytes that the scripted test board injects for the PC do not follow line timing: when they are due while the tool is busy, they arrive late. Injecting on a port that was never opened also silently does nothing. Injected bytes should reach the PC on the line's own schedule, and injecting without an open port should fail the test.

Today `inject` schedules a callback with `machine.at(atMicros, ...)`, and only that callback hands the bytes to `link->toPc`. So the bytes go onto the line only when the machine runs the scheduled event. That probably slips if the tool is busy at that moment, which shifts when the first byte completes. The `if (link)` check is also made at fire time, so a closed port swallows the bytes and the test never hears about it. I want the bytes on the line at the moment of the call. `toPc` should take a delay, `atMicros - machine.nowMicros`, clamped to 0 when `atMicros` is already past, so the line itself does the timing: the first byte is complete ten bit times after `atMicros`, and each later byte follows.

This means `toPc` in the link needs a delay parameter, and that code still needs a look. With no link at call time I call `ADD_FAILURE` and return, which needs the gtest include. Tests that inject before opening the port and relied on the old deferred check now fail, so I have to review them. A test should pin down that byte arrival times match `atMicros` plus bit times even while the tool is busy, and that injecting on a port that was never opened reports a failure.